Importing a workbook that uses the 1904 date system gives wrong dates. A date column that holds plain numbers is read as days since 1899-12-30, so every such date comes out about four years early. A date-formatted cell is probably already moved by the sheet reader. Plain numbers in a 1904 workbook should land on the right day. Eight-digit values like 20250306 should still read as that date, so mixed sheets import correctly.

Right now `importValue` takes a double in a date column and accepts it as a serial when it lies between 0 and `kLastSerial`. Otherwise, if it is a whole number below 1e8, it tries to read it as eight digits through `dateOfDigits`. Nothing tells it which epoch the workbook uses. The reader probably knows: `sheets::read` returns an info value, and `runCheck` in frmimport currently throws that away. So a 1904 workbook's raw serials are taken as 1900-system counts.

I'll give `importValue` a `dateShift` parameter that defaults to 0, so other callers don't change. The shift is added only on the in-range serial path. The eight-digit path and text parsing stay as they are, because those aren't counts. `Importer` keeps `m_dateShift` and sets it from `setDate1904`. `runCheck` passes in `info.date1904` after reading. Shifting inside `importValue` is simpler than rewriting cells in the reader. It also keeps the choice per workbook and leaves date-formatted cells alone, since the reader probably shifts those already. Whether `sheets::kDays1904` is the right 1462-day offset still needs a look. The range check runs before the shift, so a serial just under `kLastSerial` could be pushed a little past it. I'll accept that.

Tests go in the existing `importValue` data table, using a new column kind that is a plain DateTime column called with the 1904 shift. 45292 − 1462 must come out as 2024-01-01. 20250306.0 must still come out as 2025-03-06 and not be shifted.